A dialogue whose GOTO, start entry (DEFAULTNODE or a case), or ONSUCCESS/ONFAILURE target names a node that does not exist still converts without complaint. The generated script then calls a procedure it never defines, and this only shows up later, when the script compiler fails or the game misbehaves. The converter should catch each such unknown target, report it at the place in the dialogue source where it was written, say what led there, and write nothing.

Today the parser keeps only the text of each link target. An option's LinkTo, a start node's target, and a skill check's SuccessNode and FailureNode are stored as bare strings with no source position. The writer's check on script names looks for clashes, not for targets that lead nowhere. So a misspelled target cannot be reported at its place, and the dialogue's error reporting has nothing to point at.

I record CurrentPos() right after the identifier of every target: in PlayerOpt, in both branches of SkillCheckDef, and in the DEFAULTNODE and case entries of StartNodes. The model gets position fields for these, defaulting to empty. The check itself runs in the writer, not here, because only the writer knows which procedures the script will have. That set covers nodes, float nodes, skill checks, added procedures, template procedures, and the special targets done and combat. A parser-side lookup against DdfNodes alone would wrongly flag those.

The writer's new code, weNoTarget, carries data such as "GOTO target X". The writer's error text says that data "names no node, skill check or procedure of the script". So MessageHoldsData here must return true for weNoTarget, or the target name would drop out of the message. Empty targets are skipped. A test should feed a GOTO, a start case and an ONFAILURE that each name something missing. It should assert each is reported at its own position with the right wording, that done and combat pass, and that no output is written.